When focus enters a field in one window, the check for the field "left" can run against a control that belongs to a different window. The same happens when a field-left action stores a value. Only a field previously entered or left in the same window should be checked or stored. A field in another window should not trigger a check, or an alarm replacing the entry action.

Today `screens_context().last_field` holds a bare control id and nothing about which window it belongs to. On `act::kFieldFocus`, `dispatch_action` treats that id as the field being left in the current window. If it differs from the entered control and `r->check` fails, it turns the action into `act::kAlarmFailed`. On `act::kFieldLeft` it calls `store_control(runtime, window, last_field)`. Once a second window opens and gets focus, the id recorded in the first window is checked against, or stored into, the wrong window.

I will record the window next to the field as `last_field_window` in `ScreensContext`. I will update it wherever `last_field` is set, including the focus-out path elsewhere. In dispatch, the left field counts only when its window matches. Otherwise it is treated as `kNoControl`, and the store on field-left is skipped. Scoping the field by window is simpler than clearing `last_field` on every window switch. A test should open a second window, focus an edit there, and expect no checks and only action 38.